While a reader fills a layer in bulk, the reader state keeps a growing per-record array of limits boxes. This costs memory that grows with the number of records, and it adds a reallocation step that can fail on every add. Bulk reading should hold nothing per record and still give every record correct fast-find masks on the layer's final grid.

Today dml__f_read_add grows rd->box so it keeps pace with the layer's slots. It computes each record's mode-2 limits into that array and records num_box. dml__f_read_end later walks the first stale records and reuses those saved boxes to set their x/y masks against the final ff_limits and grid, and it redoes surface contour masks. Keeping the boxes only saves recomputing them once. In exchange it holds a box for every record, even though only the records below stale ever need a second pass. It also brings in std::max/std::min and a GEN_REALLOC that can fail in the middle of a read.

I will make the box a local variable in dml__f_read_add. dml__f_read_end will then work out each stale record's limits again on the final grid. That means the box, num_box and alloc_box fields go away, and so does the algorithm include. The read-end code should copy lyrid and stale before dml__f_read_free, then return E_OK when stale is at most zero or the layer is gone. It should bound the loop by both stale and num_f. I still need to check that dml__f_read_free no longer frees rd->box.

A test should bulk-read enough records that the grid widens partway through. It should then check that the early records' masks match a fresh computation on the final grid, surface contours included.